The simulated audio system keeps a record of every render cycle for as long as a device exists. A demo that runs all day therefore grows its memory without end. The cycle records should be limitable to a recent window of time, just as sample history already is.

Right now each device recording keeps its cycle records for the device's whole life. setSampleHistorySeconds can already bound or switch off the stored samples, but nothing bounds the cycle records. So the real-time demo backend, which nobody reads from, accumulates them forever. I'll add setCycleHistorySeconds next to the sample setting and shape it the same way. It clamps negative values to zero, stores the value in the shared state, and pushes it to every existing recording through setRecordSeconds. addDevice has to pass the value into the DeviceRecording constructor so that recordings created later pick it up. Zero should switch the records off, the same as sample history, and the demo backend should set both settings to zero. Per the header comment, changing the setting starts the records afresh.

The test adds a player, bounds the history to 1.0 second, and advances 10 seconds. The kept cycles should be exactly 94, about one second of 512-frame cycles at 48 kHz. The first kept cycle should be at or after 8.9. RMS over the last half second should still read as the sine's level. A query ending at 8.5 should return nothing.